When the tool runs as a service under systemd, every restart ships the whole database again. The reserve's log chain may already be in good order, and a full copy of a large database on each restart costs a lot. The first setup should be able to record that a start carries on with the reserve's log chain where it stands. An operator still needs a way to ask for a full re-seed on the command line when it is really wanted. The service should say so when it starts and ship the whole database first. The setup tool should also answer --help.

The service end-to-end file checks that the service ships without a display, stops on SIGTERM, logs a missing backup server as an error entry, and so on. Nothing in it checks the new setup choice or the command-line re-seed. The Workstation helper builds the tvr_first_setup arguments itself, from its folders, its interval and an optional profile. So a test cannot pass extra setup flags today. I am giving WorkstationOptions a third field for those, which the helper appends when it runs the setup. Because of that, the existing brace initialisations here get an explicit empty third member, for example the one in the missing-backup-server test. I could have added a Workstation constructor just for this flag, but a general list of setup arguments matches how reserveArgs already works.

The new test builds a workstation whose setup gets --resume-chain. It first reads IsResumeChain from the registry file through tvr::platform::Registry and settingKeyPath. That is why the config and platform headers come in. It asserts that the read succeeds and the value is "-1", which is the ticked form this check expects. That pins down that the flag really reaches the profile's file, not only the command line.

Next the test starts the service with --reseed added to the usual service arguments and waits for a completed pass. It then sends SIGTERM and expects exit code 0. The output has to contain "re-seeding RESERVE.sales_copy first". The activity log has to mention a ".db" entry, which probably marks a full database dump being shipped. So the explicit re-seed must win over the resume setting. Whether --reseed without -A is rejected is covered in the unattended-run tests, so I keep that case out of this file.